In the device data test, the lookup test builds its registers through a small file-local helper in an anonymous namespace that hides the AddRegister arguments. A reader has to jump to the helper to see what is added. The calls should be written out in the test itself, so every argument is visible where it is used and the test reads on its own.

Today AddServer wraps CDeviceData::AddRegister with a fixed address of 0x10, folder "folder", length 32, flag 0, operations 3 and a trailing false, and only the name and GUID vary. The helper saves a few characters but hides exactly the values the test depends on, such as what counts as a server register. Related test files are moving the same way, away from fixtures and helpers toward self-contained tests. I could make the helper's default GUID explicit or rename it, but inlining is simpler and reads better at this size: four calls.

I replace each helper call with the full AddRegister call and the same arguments. The return values of the first three are still bound to first, second and late. The fourth result is unused, as before. The duplicate-add note stays but moves onto its own line, because the full call is too long to carry it. Then I drop the anonymous namespace. The assertions stay the same, so the test still checks that lookups by name and by GUID return the first register in list order and that names are case-sensitive.